When a window repaints only part of itself, it first clips to a rectangle, and an instrument then intersects that with its round face. The round face then paints differently from a full repaint: the edge pixels inside the repainted rectangle do not match what the face's clip alone produces, so partial repaints leave visible seams. What I want is for a rectangle-cut ellipse clip to paint, inside the rectangle, exactly what the ellipse clip alone paints, and nothing outside the rectangle. The cached clip state should also stay valid while the repaint rectangle changes from paint to paint.

Today `ComposeCoverage` asks `ClipEllipse` whether the clip is a single ellipse. If it is, the clip is applied by computing the ellipse's own coverage. If not, the kept mask from `ClipMask` is used. `ClipEllipse` only looks at the clip's root, and only accepts it when the root is a `Path` that `FilledEllipseShape` recognises. When the clip is an `Intersect` of a whole-pixel rectangle and the face's ellipse, the root is not a path. It fails the test and falls through to `ClipMask`. `ClipMask` already knows how to see through such a rectangle: it picks the path side of the intersection and uses that shape's mask. The mask's coverage is not the same as the computed ellipse coverage, though. So the same face gives different edge pixels depending on whether a repaint rectangle sits above it.

The fix is to let `ClipEllipse` see through the rectangle the same way `ClipMask` does. I want one piece of logic for that, not two copies, so I'm pulling the rectangle detection out of `ClipMask` into a `ClipShape(RectF* pixels) const`. It returns the root unchanged unless the root is an `Intersect` where one side passes `PixelRectangle` and the other side is a `Path`. In that case it returns the path node and narrows `*pixels` to the rectangle. It seeds the rectangle from `*pixels` and writes back only on success. I still need to confirm that `PixelRectangle` narrows the rectangle it is given rather than overwriting it. I also need to check what a failed first call leaves in `r` before the second call, since both calls share it. `ClipMask` doesn't need the narrowing, because nothing composes outside the clip's bounds there, so it passes a throwaway rectangle and keeps its comparison and caching as they are.

The narrowing matters for the ellipse path. With the mask, the rectangle is enforced by the clip bounds. Once the ellipse coverage is computed directly, the rectangle would otherwise be ignored. So `ClipEllipse` now takes the `pixels` rectangle from `ComposeCoverage`. It narrows that rectangle only when it returns true. When the shape is not an ellipse, `pixels` stays untouched and the mask route behaves as before.

Caching needs care. The old code compared `clipEllipseOf_` by address or by whole-region equality, then always stored the current clip. Now the key is the shape. If the shape is the whole root, I store the clip itself. If it was cut out of an intersection, I store a new `Region` made from the shape's path, so a changing rectangle doesn't invalidate the result. The hit test becomes `clipEllipseOf_->Root() == shape`. When the cached result matches by value and the shape is the whole clip, I refresh the pointer to the current clip. That way the same clip set again on each paint compares by address next time. For a cut shape, the stored region stays as it is and is compared by value.

The header declarations and comments change with this. `ClipShape` is added, `ClipEllipse` gains the `pixels` parameter, and the comment on `clipEllipseOf_` now says it may hold the clip's shape rather than the clip.

The test should pin down the promise directly. Paint a hand plus a polygon crossing the clip's left edge under an ellipse clip alone. Then paint the same scene with a rectangle clip set first and the ellipse intersected. Use several rectangles: a corner, an interior one, and the full canvas. The check is exact pixel equality with the whole paint inside the rectangle and untouched background outside it. The ellipse gets fractional bounds so the edge coverage is really exercised.